When a trunk transfer is stopped, or the scanner is lost partway, the status line and failure message describe only the step that was running. They do not say what the rest of the transfer keeps or leaves. A STOP that arrives just before an upload starts sending says only "Stopped before ...". A lost upload does not say which part may now be half-written on the scanner. Uploads cannot report items they skipped themselves, and reads never report keys the scanner refused. The user needs to know exactly what is on the scanner and in the file afterwards.

Today each step in `TrunkContext` can hand over a plain string through `summary_at_stop`, such as "search banks 1–3 read; 4–10 kept as they were". `stop_wound_up` appends it to `report_.ended()` after a colon. `lost` adds it to the failure's details as a sentence. `begin` clears it. `begin_sending` never sets it, so a STOP that arrives while the window sends its active banks produces only `report_.ended()`. The text also covers only the running step. The other steps and kinds of the same transfer, already done or still to come, go unmentioned.

The root problem is that one finished sentence cannot be merged with anything else. To describe the whole job, the host has to combine what this step did and left with the rest of the transfer. To describe a loss, I need to name separately the part that was in progress, which an upload may have left incomplete. So I'm replacing the string with a `JobPart` kept in `part_`. The host turns it into text with `whole_job_text(report_.ended(), part_)` on STOP, and `lost` uses `job_text(part_, host.reading())`. Writing a longer string in each step would be the obvious alternative. But each step would have to know about the other steps, and the in-progress part could not be pulled out for the loss message. I'm also adding a `summary()` getter so callers can read back what was set.

`begin_sending` gains a `JobPart` parameter. It calls `begin`, which resets `part_`, and only then stores the part. The order matters: reversed, the reset would wipe the part out. If STOP came during `sending_starts`, the status should name the whole job, except when the transfer ended on a time-out, whose text must be kept as it is now. In `lost`, the incomplete-part sentence goes before the summary, and each appears only when it is non-empty. STOP that was waiting on a cut-short walk or bank should keep its current wording. I still need to check that `lost_status_` and the status line agree once the details grow.

Reporting also has to widen. An upload may drop items itself, for example IDs it could not place, so `tell_not_sent` accepts an `also` list merged with `script.not_taken()`. It stays silent only when the combined list is empty. Reads that leave a menu through `PortScript::leave` can have keys refused twice. `tell_keys_not_taken` names those keys through `trunkmsg::keys_not_taken`, since "not sent" would be the wrong wording for a read. The header comments at the top of the file should state both the whole-job STOP text and the incomplete-part loss text.

Every caller has to change with this. The bank settings read now sets a banks-based part before the loop and after each bank, and stores a bank's settings, base configurations and fleet map only once the whole bank is read. That way the summary matches what was actually kept. The ID download marks the list tags and IDs as nothing-stored-until-complete. Every other `summary_at_stop` and `begin_sending` caller needs the same treatment, and I should probably search for any that still pass a QString.

Tests should cover four cases. First, a STOP mid-step produces "Stopped after X" followed by the whole-job text, with any note after a period. Second, a STOP during `sending_starts` names the whole job, while a time-out leaves the status untouched. Third, a loss lists the incomplete part and then the summary, and omits each when it is empty. Fourth, `tell_not_sent` reports when only `also` has items and stays quiet when both lists are empty, and `tell_keys_not_taken` stays quiet when no keys were refused.